Sound effects on the SDL backend can still cost far too much. An effect file whose conversion stays within the allowed growth ratio but is long can take hundreds of MiB, even over a GiB, to convert at stage start. Also, playing an effect whose conversion has not finished makes the caller wait for it, which can hold up a frame. I want the device size of any effect bounded to a few MiB, with one message when an effect is left silent. A play that comes mid-conversion should skip the effect rather than block. Tests need a way to hold a conversion in progress.

Today CreateSound builds an SDL_AudioCVT and checks two things. The first is that the converted size, len_ratio times the input bytes, is no more than kMaxGrowth (32) times the file. The second is that the work buffer, input bytes times len_mult, fits below 0x7FFFFFF0. The device size is bounded only by the ratio. A 16 MiB file of 8-bit mono at 5513 Hz passes the 32x ratio check, yet converting it costs around half a GiB on the device and more in the work buffer. The 2 GiB ceiling on work does nothing against that. The game's effects are short: the longest is 3.6 s, 620 KiB on 44.1 kHz stereo. So an absolute cap loses nothing real.

I'll add kMaxEffectBytes at 4 MiB, about 23 s on the device, and refuse an effect whose grown size exceeds it. SDL sizes the work buffer for its worst step, up to four times the output, so the work bound becomes kMaxEffectWorkBytes, four times that. It replaces the 0x7FFFFFF0 limit. I keep the ratio test as well, since a tiny file at a very low rate is still out of proportion. All three refusals go through the same fprintf, so the user sees one "left silent" message per refused effect. The comment above the check needs rewording to cover long effects, not only stretched low rates.

The second problem is in Effect::Ready. When the future is valid it calls converting.get(), which blocks until the worker finishes. PlaySound goes through Ready, so a play issued at stage start, while effects are still queued on the converter, stalls the game thread for the whole conversion. I'll give Ready a wait flag. Without it, the function polls with wait_for of zero seconds and returns null if the result isn't ready. PlaySound passes false and just skips the effect that frame. That matches how it already skips a channel that is playing. Free and SoundSamples pass true. Free must not leak or race a chunk still being built, and SoundSamples is a test helper that wants the real samples. Its header comment should say it waits. I chose polling over blocking with a timeout because any wait on the frame path is the thing to avoid, and an effect missed at stage start is harmless.

Tests need to hold a conversion in flight, so SdlBackend gets a std::function conversionHook that runs on the converting thread before each conversion. I copy it into the task's lambda when the sound is created, so changing it later doesn't race the worker. An empty hook is skipped. Adding <functional> and <chrono> covers the new uses.

One existing test played an effect right after loading and expected it to be playing. With non-blocking plays that can now flake, so it first calls SoundSamples on the buffer to let the conversion finish. Other tests that play right after loading probably need the same look.

New tests should pin down several things. The 16 MiB low-rate file must be refused, with exactly one "left silent" message, a modest peak memory rise, and the other effects still loading and playing. Files just under and just over the 4 MiB device bound must fall on the right sides. With the hook blocking the worker, a play must return at once and leave nothing playing. Once the hook is released and the conversion completes, the same play must start the effect. Destroying the backend while a conversion is held should also still free cleanly.